Each settlement child list (grades, pay names, units, deductions) declares and implements its own pair of Write methods, one for the literal HVXSConnection and one for the prepared HVXConnection, plus its own load loop. The code is the same in each list apart from the table and the rows. These lists should share one writing and loading path, so that a fix or a behaviour change is made once.

Right now SettlementGradeList declares two Write overloads. The HVXSConnection one returns true when hasData_ is false and otherwise calls RewriteRows with kGradeTable and Rows(). Load runs ExecSQL, sets message from LastError on failure, and then loops FetchNext and Column(n). The pay-name, units and deduction lists repeat this, and each differs only in its ChildTable, its row builder and its "nothing to write" test. The pay-name list's comment ties that test to the list being empty, and the others tie it to holding no data. I'll move the Write pair and a LoadRows helper into a ChildList base class. Each list becomes a final subclass that overrides Table(), HasRowsToWrite() and Rows(), which now returns SqlRow. I'm using inheritance rather than free helpers because the public Write entry points have to stay callable on each list, and the base can hold them once.

The headers no longer forward-declare HVXConnection because they include the base header. Callers of Write should keep compiling, but that still needs a look. Grade's Load moves to LoadRows with three columns, and the new index mapping r[1], r[2], r[0] has to match the old Column(2), Column(3), Column(1). Tests should pin down that an empty or no-data list writes nothing, not even the delete. They should also check that a database error fills message, and that a load round-trips the node field order.